The monitor's pieces are spread over a "presentation" directory and parts of "app": the result decoder, display board, call queue, presenter, archive recorder and the pipeline. The monitor's code should sit together under one module name, so its ownership and dependencies are obvious and its headers stay consistent.

Today ResultDecoder.h lives under presentation. Its include guard is BRENNA_PRESENTATION_RESULTDECODER_H, and it pulls in presentation/DisplayBoard.h. The other monitor headers are in the same state: DisplayCallQueue, ValueDisplayBase, ArchiveRecorder and ResultPresenter sit under presentation, while MonitorPipeline and the globals sit under app. I am moving them all into a monitor directory. For this header that means renaming the guard to BRENNA_MONITOR_RESULTDECODER_H and including monitor/DisplayBoard.h. The declarations stay as they are, including kResultBufferSize, DescribeShownResult and WhyNothingShows. I keep the guard in step with the path so it matches the project's convention and cannot collide with a stale guard.

Every file that includes the old paths has to follow. ArchiveRecorder and ResultPresenter include ResultDecoder, and the two window sources include DisplayBoard and ResultPresenter, so all of them need their include lines updated. The build files and include paths probably need a look as well. Nothing should change in behaviour. The real check is a clean build with no leftover presentation/ includes anywhere, and the existing decoder tests should keep passing unchanged.